The hand history handles trouble badly in two ways. If another program holds the history file's write lock, for example a database tool with a transaction left open, the game stalls for seconds on every hand and the hand may still not be stored. After a full disk, recording never comes back, even once room is freed, because the file's write-ahead log keeps the space it grew to. Hands should wait their turn in order without stalling the game and go in once each when the lock frees. Recording should resume after a full disk. Hands still waiting when the game closes should be reported with the file's path.

The full-disk test currently asserts that `LastCommitted` equals `kBefore + Committed - 1`. It then checks the file with `ExpectWholeHistory(path, kBefore + Committed)`. Both assume the committed hands form one run that ends at the first failure. That matches today's behaviour: once a commit fails for lack of room, nothing commits again. On a small disk the WAL keeps the room it had grown to until it is checkpointed into the main file, so the space never comes back and recording stays off.

I want recording to resume once room returns, and the test has to say so. The output parser should keep every committed hand number in order in a `CommittedHands` vector. It should also count hands committed after any failure in `CommittedAfterAFailure`, and the test should expect that count to be above zero. After a resume, the stored hands are no longer a contiguous run, because refused hands fall out of the middle. A count-based check is therefore not enough. I'll read `time` from `hands` ordered by `id` and compare it with the first `kBefore` numbered hands followed by the times of the committed hands. That pins three things: the order, no refused hand slipping in, and no hand stored twice. Reopening must still give no report, and `Totals().Hands` must match. The report-once check and the `full`/`I/O` wording check stay as they are.

The second problem is the lock. Each hand currently waits out a busy timeout of 3 s and then fails, so a held lock costs the game 3 s per hand. One option is a shorter busy timeout, but that would still drop the hands. A background writer thread would add ordering and shutdown complexity that this case does not need. I'll keep unwritten hands in an in-memory queue on the history instead. `Record` tries only briefly, and if the lock is busy it appends the hand and returns false. Later calls, and an explicit `RecordWaiting`, retry the queue in order before anything new. `Waiting()` exposes the queue size. A waiting hand is not a failure yet, so no report is raised for it.

Closing needs a bound. `FinishRecording(ms)` makes one last attempt within the given time. Whatever is still queued after that is dropped and reported as "N hands could not be recorded", with the path. The wait must not stretch to the old busy timeout. Opening the history while another connection holds `BEGIN IMMEDIATE` must also still reach `Open` quickly. I need to check that open does no write that would block, probably in the migration or pragma path.

The new test holds the lock from a separate `QSqlDatabase` connection. It stores three hands first, then holds the lock and records hands 3 to 7. Each of those `Record` calls must return false in under 1000 ms, `Waiting()` must be 5, and there must be no report. `RecordWaiting` while the lock is still held leaves 5. After the lock is released, `RecordWaiting` brings the count to 0, hand 8 records directly, and the stored times are exactly hands 0 through 8. Then the test holds the lock again and queues hands 9 and 10. `FinishRecording(300)` must return in under a second and leave `Waiting()` at 0. The report must name 2 hands and the path. After release, the file must still hold only 0 through 8.

The full-disk resume probably also needs a checkpoint after a failed commit, so the WAL can shrink once space is available. I should make sure that the one report per episode still holds when failures and resumes alternate. The holder connection has to be closed and removed at the end of the test so Qt does not warn.